Running `vosmira --help` (or asking for the version) in a terminal without a display, such as over ssh, fails today, because the GUI application starts before the command line is read. Help and version should print and exit 0 without any display. A wrong command line, such as an unknown option or an option missing its value, should end with exit code 2 and a Portuguese message on stderr. The usage text should also be in Portuguese and match the report tool's, so both programs behave alike.

Right now `main` builds `VosmiraApplication` first and only afterwards runs a `QCommandLineParser` with `addHelpOption` and `process(app)`. The application object needs a platform plugin, so with no DISPLAY the program aborts before `--help` is ever seen. The parser's messages and exit behaviour are also Qt's own, in English, and it has no version option. The report command already has its own parse path, which it is moving to a shared `CommandLine` class. I want the main executable to use the same class so that help text, version output and error wording stay the same in both.

The order matters. Help and version have to be answered from the raw `argc`/`argv` before the application object exists. Full parsing can't happen that early, because Qt strips its own options such as `-platform` and `-style` when the application object is built. Parsing raw argv would flag those as unknown. So I check twice: `answerHelpOrVersion` on the raw arguments first, then `process` on `QCoreApplication::arguments()` after construction, returning whatever exit code either one reports. The `--program-folder` option keeps its name and meaning, now read through `commandLine.isSet` and `value`. The version string should come from one place, so `VosmiraApplication` takes it from `programVersion()`.

The tests that expect exit 0 run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. `--help` and `-v` should exit 0 with the Portuguese usage and version text. `-h` placed after a bad option should still win. An unknown option and a `--program-folder` with no value should each exit 2 with the program-prefixed message on stderr.